When the log is closed during shutdown, lines that are logged afterwards no longer go into the log file, but they still appear on standard output. Examples are the lines from transfers finishing after a stalled name resolution is released, or a stray vJournal call. A closed log should be completely silent, because stray output pollutes the console and scripts that read it. The shutdown test should check standard output as well as the log file.

Today the test closes the log with vFermerJournal, records its content, releases the stalled resolution with vLiberer, waits with bAttendreFin, and calls vJournal once more. It then checks that the log file has not changed. That only proves nothing reaches the file. From the problem described, when the log is closed the logging path probably falls back to printing on stdout, so the late lines leak there and the current test cannot see it. The logging code itself probably needs a look so that a closed log drops lines instead of redirecting them. That fix belongs in the logging source, not here.

To pin the behaviour down, I capture file descriptor 1 for the window in which late writes can happen. I flush stdout, dup the real descriptor, open sortie.txt in the test folder, and dup2 it onto 1. Then I release, wait, and call vJournal, flush again, and restore the saved descriptor before any assertion runs. I store bAttendreFin's result in a variable rather than asserting immediately. A failing ASSERT would return early and leave gtest's own output redirected into the file. After restoring, I assert the wait succeeded, that the log is unchanged, and that the captured file is empty. The existing checks on envois.txt, messages.txt and iEnregistrerEnvoi stay as they are.